When the trend window shows "last N hours" from a log folder and the clock passes midnight before any line is written to the new day's file, the view freezes at the end of the previous day. This happens when the monitor has stopped, or is slow to start. The last-hours view should keep ending at the current time and keep its set width, even across one or more days with no data. Otherwise the chart misrepresents "now".

Today `TrendWindow::tick()` only calls `follow()` and `showStatus()`. The chart's `RangeLog` holds the days that were last loaded. Following in last-hours mode probably clamps the view to that range. When the date rolls over and the new day's file has no line yet, nothing triggers a reload. The range still ends on the old day, so the view stops at its end instead of at now.

In `tick()`, when `m_lastHours > 0` and the source is a folder, I check whether the range has fallen behind the clock. That means no days at all, a last day before today, or a first day after the date `m_lastHours` hours ago. In any of those cases I call `load(true)` before `follow()`, so the days the hours now fall on are read. I put this in `tick()` rather than in `follow()` so that ordinary follows don't re-read files. I make it conditional so a reload happens only when the date window actually moves.

This depends on `load` producing a range that covers empty or missing days and can map minutes to clock times. That still needs a look. The test writes a full day at 10-minute steps, sets the clock to 23:55, and selects one hour. It then checks that `viewTo` is 23:55 and steps the clock to 00:30 the next day and to 05:00 two days later. At each step the view's start should map to now minus an hour, and its width should stay 60 minutes.